The repository test suites each carry their own long copy of the same checks: a field-by-field insert/update round trip, the cascade soft-delete and ten-second restore window, and the resync marking rules, plus local row builders and raw query boilerplate. The reconciliation tests are one of several near-identical copies. They are hard to keep consistent: a fix or a new assertion in one suite is easy to miss in the others. I want the reconciliation tests, like the other repository tests, to run one shared set of these behavioural checks, while still covering every field and the same edge cases.

Right now `ReconciliationRepositoryTest` does everything itself. It has a file-local `makeReconciliation` builder, and `roundTripsEveryField` inserts a row and compares every column before mutating it and comparing again. `cascadeRestoreRevivesOnlyTheLastTenSeconds` deletes three rows at 11:59:00, 11:59:55 and 12:00:00, then restores with cutoffs of 12:00:01 and 11:59:50, checking that zero and then two rows come back. `resyncMarksOnlyLiveRowsThatAreNotPending` covers `markSynced` and `markAllPendingForResync`. `readsAnUnknownSyncStatusAsPending` builds its own `QSqlQuery`. The transaction, recurring and category suites repeat the same structure almost line for line.

I'm moving these checks into shared test templates: `verifyRoundTrip`, `verifyCascadeRestore`, `verifyResync`, and an `execute` helper for raw SQL. Each suite then supplies only what differs. I prefer this to keeping per-file copies and trimming them, because the assertions are about the repository contract, not about reconciliations. The shared helpers need to be generic over the entity and repository type. Field-by-field equality probably needs a per-type comparison the helper can call, and the exact form is still open. `makeReconciliation` leaves this file and has to be reachable from the shared support code or a header the test includes. The other suites' builders go the same way.

For the round trip, the caller passes both the original and a prepared `update` copy. The reconciliation update deliberately sets `createdAt` to 2030 while the comment says the creation stamp stays. So the helper must check that the stored `createdAt` equals the original's, not the update's. The transaction suite sets `update.createdAt = update.updatedAt`, which fits the same rule. The helper should also keep the signal-count checks: one emission after insert, two after update. The transaction suite still checks the emitted account arguments itself afterwards.

The cascade helper takes a factory of `(id, accountId)`. Reconciliations need a distinct statement date per row, so I capture a `month` counter by reference and increment it on each call. This only works if the helper builds the rows in a fixed order. The helper has to keep the account-"B" "elsewhere" row untouched, keep the "nothing left to delete returns 0 without emitting" check, and confirm that restored rows get the restore time as `updatedAt` and go back to `Pending`. "early" must stay deleted. The per-account check on the survivors, last then late, stays in this file.

Resync is the awkward case because reconciliations have no single-row delete. I pass a deleter callback that soft-deletes account "B" and expects exactly one row. The factory places only "gone" in account "B", so that cascade hits just that row. The helper must keep the existing assertions: `markSynced` on the deleted row stores the server id but emits nothing, two live non-pending rows are marked, the deleted row stays `Synced`, and a second call returns 0 with no new emission.

With the raw query moved into `execute`, the `QSqlQuery` include can go. The unknown-sync-status test should behave exactly as before. I'll build and run all four repository suites. They should pass with the same coverage, and a deliberately broken repository method should still fail each shared check.